The beam tests repeat themselves. The order in which pads of one code follow each other is already covered by the enemy tests, yet the beam suite checks it again and spreads the rest of its checks over two tests that each set up the same level. I want a single, leaner beam test that keeps only what is specific to beaming. That means wrap-around at the map's end, starting from any pixel inside a tile, a lone pad, and a code that no cell holds.

Right now the Beams suite has two tests on the same `FloorLevel(4, 4)`. The first places three code-2 pads, with a code-3 and a code-0 cell between them, and walks the whole cycle 5,3 → 9,3 → 1,7 → 5,3. It then checks that a pixel deep inside tile 9,3 starts the search there, and that 127,127 and 0,0 wrap into each other. The second checks that a single code-3 pad beams onto itself and that asking for code 1, which no cell holds, comes back to the start. The full-cycle walk duplicates what the enemy tests already exercise, so I am dropping it and folding everything else into one test. The Display suite is getting the same merge treatment for its pickup-icon tests.

When I merge, the state from earlier checks stays in the level. That matters for the missing-code case. Code 1 now sits at 127,127 and 0,0, so "no cell holds code 1" would be false. Code 2 and code 3 are also present, so I switch that check to code 4 and update its comment. The pixel-start check still holds with only the 9,3 and 1,7 pads. Removing the 5,3 pad should not change the successor of 9,3, because 5,3 comes earlier in the scan, so `beamp(0) == 32` and `beamp(1) == 7 * 32` stay valid.

The merged test should pin down four things: the pixel-within-tile start, wrap-around in both directions between the last and first cell, self-beaming for a lone pad, and staying in place for an absent code. A short comment should point to the enemy tests for the ordering.